The appearance code doesn't follow one layout style, and neither do the tab bar, projects panel and editor setup sources. Some functions have their body on one line, and others are written out in full. Several statements run well past the line width the rest of the code keeps to. One continuation line in StyleOutline doesn't line up with its opening parenthesis. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. Please bring these files into one consistent layout without changing any behaviour.

The file is correct as it stands, but its layout is mixed. RowColor, RowStyle, GetThemeRowColor, ResetAppearanceState, GetButtonFaceColor, GetContentColor and NoteAppearanceChanged all have their whole body on the declaration line. Appearance(), ApplyFonts and others open a brace and indent the body. A few statements are too long for the width the rest of the code uses: the assignment to Layout().tabHeight that calls ComputeTabHeight, and the initializer list of TabDefault codes in ApplyTabBarColors. In StyleOutline, the second line of the StyleSidebarList call is indented a few columns short of the opening parenthesis. None of this affects what the code does. It only makes the file uneven to read and gives noisy diffs when a formatter or another editor touches it.

The root cause is that the code was laid out by hand, or under looser formatter settings, than the style the project now wants. The same drift shows up in the tab bar, projects panel and editor setup sources. They also have one-line accessors such as NewTabId, GetTabBarDefaults, Projects and EditorSetup, over-long constexpr flag masks and lambda calls, single-line case labels, and if/else chains with each statement on its condition's line. So I'm treating this as one sweep across all of those files, not a fix to this file alone.

The rule I'll apply is simple and mechanical. Every function body goes on its own lines, even one-line accessors. Statements that exceed the line width wrap, either after the assignment operator or at argument boundaries. Continuation lines align with the opening parenthesis. In the other files, case labels get their statement on a separate line, and if/else chains are split. A plain if without an else, such as the early return in LoadInterfaceFont, can stay on one line. I'll let the project's formatter produce this, probably after a settings tweak, rather than hand-edit each spot. That keeps the result reproducible and stops it drifting again. The alternative, keeping short functions inline and only wrapping long lines, would leave the one-liner versus block inconsistency in place. It also wouldn't match the multi-line case and if/else handling wanted elsewhere.

The edge cases are the places where a formatter could change meaning rather than layout. The range-for over the braced list of tab bar codes has no braces around its single-statement body. When I rewrap the list, the call to SetTabBarDefault must stay the loop body, and the early return on FindTabBar must stay outside it. The same applies to the if/else split in the projects event handler: the else must still attach to the !entry check. Wrapping the ComputeTabHeight call must not change the order in which its arguments are passed. Comments, such as the note about freeing old fonts after the lists take the new ones, must stay next to the code they describe.

Nothing else needs to change beyond applying the same formatting to the sibling sources. No function signatures, names or logic change, so no callers are affected. I'll still check that the declarations in the headers match. I also need to make sure the formatter run doesn't quietly reorder includes in a way that changes which headers are pulled in first.

A test can't check formatting directly. What it should confirm is that behaviour is identical: the existing appearance, tab bar, projects panel and editor setup tests still pass. A formatter check in CI that fails on any file not matching the configured style is the real guard against this drift coming back. Running the formatter a second time should produce no changes, which confirms the output is stable.